Crossing selection through acedSSGet with mode "C" slows down badly on large drawings. For every candidate entity it converts the window corners to display coordinates again, and then reads the view's world-to-display mapping again for each point it tests. The result should stay the same, including in rotated views and for nested blocks. The view and the window should only be read once per selection, so the cost scales with the entities tested.

Today the "C" branch calls Crossing for each main entity. Crossing runs UcsToDisplay on both corners, builds lo and hi, and hands them to EntityMeetsDisplayBox. Below that, ShapeMeetsDisplayBox, ToDisplay and BlockBoxMeets call WorldToDisplay per point, corner and arc centre, and each call probably queries the host for the view system again. None of this depends on the entity. I'll split Crossing into CrossingBox, which builds a DisplayBox through ScreenBox once. ScreenBox holds lo and hi plus the view as a Placement: the display images of the world origin and axes. The hit-test functions then take that box and apply box.view instead of WorldToDisplay.

An alternative is to keep passing lo and hi and cache the view inside WorldToDisplay. That hides state, and a cache would go stale when the view changes, so carrying the mapping explicitly in the box is cleaner. Only "C" needs the box. "W" and "X" get a default DisplayBox and never read it. p1 and p2 are non-null whenever "C" reaches this branch. The arc turn now comes from view.x, the same axis as before. Tests should pin "C" results in a twisted view with arcs, blocks within blocks and attributes. They should also check that an invisible attribute (flag 1 of group 70) is no longer hit, since EntityShape now gives it no pieces.